After a Direct3D device reset, the digit sheets used for number drawing come back empty. They are render targets, so a reset clears them. Only the font atlases get refilled. The numbers should draw correctly again after a reset, the same as at start-up.

Today the font restore hook only calls Restore on each font in FontList. The digit sheets in Off_Num are drawn once at start-up from their fonts, and nothing draws them again. A reset can leave them empty, with bLost set, and they stay blank. The restore path already marks video-memory surfaces that have no file as bLost rather than reloading them, so the fix is for the owner to honour that mark. I'll move the restore into the fonts module as RestoreGameFonts, next to ReleaseGameFonts and LoseFontDevices, and register it as the lpRestore hook.

Order matters here. The fonts must be restored first, because DrawDigitSheet draws with them. After that, each sheet with bLost set gets redrawn with Fonts[i] and its mark cleared. Sheets that were not marked are left alone. The test should pin down, at both 16 and 32 bpp, that each sheet's pixels after LoseDevice, RegainDevice and DDRestoreSurface equal its start-up pixels and that bLost is cleared.